The benchmark on the generated 10,000-equation flowsheet measures residual and Jacobian evaluation only through the problem root, and reports time per equation alone. A run never evaluates that way: the solver works on a solver block, calling its row evaluation and its Jacobian entries. So today we cannot tell what the path the solver actually uses costs, or how it compares with the hand-written C++ equations. I want the block path measured as well, residuals and residual-plus-Jacobian, and Jacobian cost also reported per non-zero. Per equation alone hides the density of the structure.

Right now the file times residual and Jacobian evaluation through the problem root, BM_ProblemResidualAndJacobian among them. Beside that it times the same equations written out in C++ over flat arrays, the Native struct and BM_NativeResidualAndJacobian. Every case reports through PerEquation. None of them goes through a DAESSolverBlock, and that is the object the solver drives during a run. Block evaluation now has its own code path: a row link carries the row, the equation and the solver equation, and the derivatives are analytic where an element has them and one-sided finite differences where it does not. That path needs its own number. Reporting per equation is also too coarse for the Jacobian case, because its cost grows with the number of non-zeros, not the number of rows.

My plan is a small fixture that builds the block once from Sheet().problem with BuildSolverBlock using daes::kFree and zero offsets, takes ownership of the raw pointer, calls BuildStructure to get row and column arrays, and sizes a residual buffer from GetRowCount and a value buffer from StructureSize. The setup belongs in the fixture and outside the timed loop; otherwise building the structure would swamp the evaluation. Two benchmarks use it. BM_BlockResidual calls EvaluateResiduals with kEvalResidual. BM_BlockResidualAndJacobian calls EvaluateRows with residual and derivative flags, then EvaluateJacobianEntries over the whole structure. Both sit in the timed body, since the Jacobian entries depend on the derivative pass and a solver iteration pays for both. The two statuses are ORed together and passed to DoNotOptimize so the compiler cannot discard the calls.

For the non-zero figure I add a PerNonZero helper shaped like PerEquation: an iteration-invariant rate, inverted and scaled by 1e9, so the counter comes out as nanoseconds per entry. The native Jacobian benchmark needs the same counter for the ratio to mean anything. I count 11 entries per unit of four equations there. That figure has to match what the native code actually writes, and I need to check it against the Native struct. If it is wrong, the comparison with the block's StructureSize is skewed.

There are edge cases. If BuildSolverBlock fails, raw stays null and the fixture will crash. For a benchmark that is acceptable, but the status is worth a look. The count passed to the block's per-equation report comes from the residual vector size, meaning the block's row count, and that should equal the sheet's 10,000 equations if the block covers everything. A sanity check should confirm that the block's StructureSize is in line with 11 per unit, so the per-non-zero numbers of the native and block paths measure the same Jacobian. The header comment also needs updating to say the file now covers solver blocks and per-non-zero reporting.